Several parts of the codebase each carry their own small ASCII helpers: case folding to lower or upper case, case-insensitive comparison and hex digit parsing. One file folds with std::tolower, which depends on the locale. These copies can drift apart. The settings lookup and the other callers should share one ASCII-only behaviour that ignores the locale, defined in one place.

Here, GetDefault lowers the requested key with a local FoldAsciiCapitals. It then lowers each stored name the same way and returns the value of the first match. FoldAsciiCapitals changes only 'A' to 'Z'. Every other byte stays as it is, and that matters because the settings text is cp1251, so high bytes must pass through untouched. I am replacing it with a shared core::AsciiLowered, which must keep that rule exactly. It should not become a locale-aware tolower: under some locales that could fold cp1251 capitals and change which key matches. The scene converter, the registry emulation, the vfs name folding, the text table and the file chooser get the same treatment. The file chooser is the one that really changes behaviour, because it drops std::tolower.

In this file I only add the core/ascii.h include, delete the helper and update both call sites in GetDefault. The lookup still folds on every compare, and I leave that alone. A test should check that a mixed-case key finds a lower-case entry. It should also check that bytes at or above 0x80, such as the cp1251 message text, are not folded, so two names that differ only in those bytes do not match.